The benchmark suite measures window composition and background copying, but nothing measures what it costs to render a button's face gradient from scratch. Since a button's face is to be rendered only when it is painted, not at each setter of its build, we need a measurement of a single fresh face render that no cached gradient can flatter.

The existing benchmarks, such as BM_BackgroundCopyOnly, cover whole-window drawing and plain copies. The per-button face work is never isolated. That work is a rounded outline from DrawRoundRect followed by FillPathGradient from the centre. I want a figure for it, because putting face rendering off during a build only pays if one render is costly enough to matter when it repeats per setter. I'll use a 96 x 32 32-bit bitmap, anti-aliased, with the outline at 94 x 30 and the gradient centred at 48, 16. This needs the include for GDIP_Ext.h.

The main pitfall is reuse. If a gradient is kept anywhere, the same colour each turn would measure a cache hit. So I step the colour every iteration and keep the alpha at 0xFF. I also clear the bitmap and create a fresh Graphics each turn, so no state carries over. ClobberMemory stops the work being optimised away. Microseconds suit a single face better than the milliseconds used for whole windows. The separate composition test pins down correctness: a deferred button has no face until painted, and it then matches a plain build.